When a TORVA step fails because the calculation library cannot create a file or folder it needs, the error the user sees is only the generic text for the return code. An example is the folder for intermediate files inside the temporary directory, which the library now makes per run. The message does not say which path failed, whose it is, or why, so the user cannot tell whether a permission problem, a full disk or another user's directory is to blame. The report should keep the code's text and follow it with the library's own explanation when the library gives one.

Today RunTORVA runs the step under an hourglass and a stoppable hold and keeps only the integer result. It then picks a text id for that result. If missingInputOf names an input, it wraps the text with MissingFileMessage; otherwise it passes GetText(id) alone to ErrorMessage under the command's name. The library now exports CalLastRefusal. That entry point fills a caller's buffer with the words of the last refusal, truncated to size minus one and nul-terminated. The library clears this record at the start of every guarded call, so after a failing step it describes that step and nothing earlier.

I will add a small helper, lastRefusal, that looks the export up through UCAL32. If the export is absent it returns an empty string, so an older library still works. If present, it reads into a 1024-byte buffer and converts with LibraryText. I call it right after runStep and only when the result is nonzero, while still inside the same scope, before any other library call such as the assisted follow-up could reset the record. The words then go through WithReason, from core/reason_text.h, after the code's text. I am assuming WithReason leaves the text alone when the reason is empty, as the test expects. The missing-input path stays as it is, because it already names its file.

A test should set the fake library's refusal words and return code 3. It should then expect the code's text, a colon and space, and the words, in both English and French. It should also check that an empty refusal yields the bare text. The fake needs a CalLastRefusal export that copies and terminates as the real one does.